Typing a note's pitch and several track and song commands depend on editor state that lives outside the app. Today that state reaches them only through extra arguments and callbacks: the octave, the snap division and step, and a hook to empty the event clipboard. Each caller has to pass these correctly. The rules for how an event's values A and B are edited also sit inside text entry, even though they belong to the event editor. The editor's state and rules should live in one place that text entry and the track commands read directly. Behaviour should not change.

Right now `TypeTextEntryCharacter` takes an `octave` argument. When a piano character goes into a NoteOn's value A, it sets the pitch to the character's pitch plus 1200 cents times that octave, clamped to 0..`kMaxOctave`, which is a local constant of 3. The text entry file also defines `ValueEdit` with None, Note, Parameter and Number, and uses it for both A and B. It defines `HowValueAIsEdited`, `HowValueBIsEdited` and `ValueARange` too, with `InRange` and `IsParameterType` as helpers. In `ApplyValueB`, `ValueEdit::Number` quietly means "a program index": the value gets clamped to 0..programs-1.

The problem is where things live. The octave belongs to the editor, but every caller has to fetch it and pass it in. The track commands have the same issue. `DeleteTrackOrSong` takes a `std::function` that empties the editor's clipboard, and `SetTicksPerBeat` takes a snap division and writes the snap step back through a reference. The rules for classifying an event's values belong to the event editor, not to the widget that types digits. So I'm moving them into the sequencer's editing module, and text entry will include it. That module will probably also own `kMaxOctave`, and the editor's octave will be reached through `app.editor.octave`.

I'm moving the rules rather than keeping them and having the editor include text entry. Text entry only needs to ask questions of the rules, and the event list and its editing are the real owners. While moving them, I'm splitting the shared enum into one for A and one for B. B never has a Note case, and its numeric case is specifically a program index. Naming it ProgramIndex makes the clamp in `ApplyValueB` say what it does, and it stops anyone from adding a plain number kind for B by accident. `ApplyValueA` keeps comparing against the Number kind and clamping to `ValueARange`.

Edge cases to keep intact. The octave still goes through `std::clamp(…, 0, kMaxOctave)`, so a bad editor value can't push the pitch out of range. The program clamp keeps `std::max(size - 1, 0)`, so an empty program list gives 0 and not -1. A piano character typed into anything other than a NoteOn still falls through to normal text handling, as before.

On the track side, `DeleteSong` will empty the event clipboard itself and no longer relies on a possibly-null callback, so the clipboard is always cleared. `SetTicksPerBeat` will ask the editor to recompute its snap step. `kTrackListRows` gives way to `kTrackListRowCount`, which probably comes from the editing module. There is also a gap to close. After `DeleteTrack` another track is current, which is the GlobalTrack if the last normal track went away. The editor's insert group, engine type list and selection should follow that track, just as they do on any track change. So I'm calling `SelectTrack` before `SettleCurrentTrack`. The callers of these functions need a look, because their signatures change and the `<functional>` include can go.

For tests, the text entry helper `TypeText` loses its octave parameter. The piano test sets the octave on the app through the editor before starting the entry. It should still check the resulting pitch and whether entry stays active, for each octave case, so that reading the octave from the app gives exactly what the passed argument used to. Tests for the value rules, if any exist, should go with them to the editing module. They should check value B's program-index clamp, including an empty program list.